`serve` can only be reached through its own panel and API, and the API token changes at every start. A scrape job or other long-lived client therefore cannot keep working across restarts. We also want `serve` to publish readings to an MQTT broker, plain or TLS, with optional credentials and client certificates.

Both should be set in the station file: a `token_file` key and an `[mqtt]` table whose only required key is `url`. Every mistake in them should be reported as FILE:LINE:COLUMN like the rest of the file, and writing a station back out should keep these settings.

Today `parseStation` accepts only `station`, `rate_hz`, `listen`, `port` and `unit` at the top level. Any other key is reported as unknown, so a station file cannot say where a persistent token lives or how to reach a broker. `stationToml` mirrors that and writes only those fields, and `Station` has nowhere to hold the new settings. I'll add a `tokenFile` string and an optional `MqttSettings` to `Station`. `parseStation` gets two new branches, and the unknown-key message lists the new keys so a typo still points at the valid choices.

For the broker I want a single `url` key rather than separate host, port and TLS keys, because one URL is how people already write a broker address. I'll parse it myself in `brokerUrl` instead of handing the raw string to the MQTT library later. That way a bad URL becomes a located problem at load time, not a connection failure at run time. The scheme sets TLS and the default port: 1883 for `mqtt://`, 8883 for `mqtts://`. One trailing slash is dropped. A bracketed host allows IPv6 literals. Anything after the host must be `:PORT`, checked through `parseNumber` in the range 1 to 65535. I'll reject an empty host and hosts containing `/?#@ []`. That keeps paths, queries and user-info out of the URL, so credentials come only from `username` and `password_file`.

`mqttSettings` walks the table the same way the top level does. It reuses `integerIn` for `keepalive` (5 to 3600), `qos` (0 or 1), `publish_ms` and `queue`. `protocol` is a string, "5" or "3.1.1", and `commands` is a boolean. Some checks only make sense once the whole table is read, so they run after the loop:
- `url` must be present.
- `cert_file` and `key_file` must come together.
- `ca_file`, `cert_file` and `key_file` need `mqtts://`.
- `password_file` needs `username`.
`prefix` is checked as it is read, not after the loop: it must avoid `+` and `#` and must not end in `/`, so it can be used directly as a topic root.

Some defaults depend on the station, so they can't live in the struct's initializers. `mqttClientId` and `mqttPrefix` fall back to `brivant-<name>` and `brivant/<name>`. `mqttQueueBound` is used when `queue` is 0. It takes one message per unit per `publish_ms` interval, or the read rate when `publish_ms` is 0. It multiplies by the number of units (at least 1) and by 180 seconds, and never goes below 1000.

`MqttSettings::operator==` compares only what the user wrote, not the derived `host`, `port` and `tls`. Those follow from `url` anyway. Whether `Station`'s own comparison or its callers need to account for `tokenFile` and `mqtt` still needs a look.

In `stationToml`, `token_file` must be written before the `[mqtt]` header, and `[mqtt]` before any `[unit.N]`. Otherwise TOML would put the keys in the wrong table. I'll write the numeric and boolean MQTT settings explicitly and the string ones only when they're non-empty, so a parse of the output gives back an equal station. Elsewhere, the service has to read or create the token file and start a publisher when `mqtt` is set. The header comments need to document the new keys.

Tests should pin down several things:
- `brokerUrl` on a plain host, a host with a port, a bracketed IPv6 address, a trailing slash, port 0 and port 65536, a missing `]`, an `@` in the host, and an unknown scheme.
- Each cross-key rule, with the message it produces.
- The derived defaults, including the 1000 floor on the queue bound.
- A round trip through `stationToml` and `parseStation` with both `token_file` and a full `[mqtt]` table set.